The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: gui, results and wizard headers are interleaved, and app/app.h sits near the end. Some lines run past the column limit, and multi-lambda `script_.Then(...)` calls are wrapped in different ways from test to test. Trailing comments on struct fields are padded with extra spaces.

The tests should be reformatted to match what the project's formatter produces, with no change in behaviour. Once that is done, later edits will produce clean, reviewable changes that are not mixed with layout churn.

The end-to-end save and analysis test file is out of line with the formatter. Its project include block starts with engine headers. After them come results/target_folder_dialog.h, copy_progress_dialog.h, size_evaluation.h and file_list.h, in no clear order. Then gui/folder_tree_model.h, a results header, the storage and tests headers, and near the end app/app.h, wizard/source_page.h and gui/tree_control.h stacked after the tests includes. The cause is probably that headers were appended by hand as each test needed them. The sibling test files have the same drift, so I am treating this as one formatting pass across the test tree rather than a fix to this file alone.

The order I want is plain lexical order of the quoted paths within the block. That moves app/app.h to the top. gui/tree_control.h goes next to gui/folder_tree_model.h. The results headers fall into copy_progress_dialog, file_list, result_page, size_evaluation, target_folder_dialog. The three wizard headers end in analysis_page, main_dialog, source_page. These are all project headers with include guards, and none of them should depend on being included after another. Still, if something only compiled because of the old order, a rebuild will show it. In the other files the same pass puts gtest ahead of the Qt headers in the system block. I leave the file's system includes, map and optional, as they are.

Beyond the includes, the rest is whitespace and wrapping. The trailing comments on RoadFile::deleted and SaveRoad::imageSet lose their alignment padding, down to the standard two spaces. The one-line PartitionText body moves onto its own lines. ChooseAndNext's signature is too long, so it breaks after the second parameter. The ternary that computes `found` in the found-files check is rewrapped so the condition and both branches line up under the assignment.

The `script_.Then` calls take a label, a predicate lambda and an action lambda. Those calls are broken at the opening parenthesis, with the label and predicate on the first argument line and the action on the next. This one shape covers "the main dialog", "the source page again", "the main dialog again", "the target-folder dialog" and "the worker cancelled". The formatter produces this layout when a call has several lambda arguments. I am not hand-tuning it, because the next run would undo any manual layout.

There is an edge case with the "the end of the save" predicate. With the new break there is room to fold it onto a single line, and I let the formatter do that. I also need to check that no string literal, such as "Saving completed successfully." or the partition text pattern, is split or altered. Messages the tests compare against must stay byte-identical. Comments like the one on deleted FAT entries losing their first letter stay attached to the code they describe.

No new test is needed, since nothing observable changes. The check is that the whole test target still builds, and that the existing suites behave exactly as before. Those are SaveRoadTest, with its ticked-folder byte-equality case, and AnalysisPageTest, with the pause-and-back case. Running the formatter a second time over the tree should produce no further edits. That confirms these sources are now a stable baseline.